Upload progress over-counts units when the uploader reports progress on the main thread. An uploader reports completion just before its upload returns. The item task then counts the unit as ended, and the queued completion report later counts it again. Progress totals should count each unit exactly once.

Today relayProgress always posts updateProgress to the session's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, even when the report already comes from that thread. That makes every report its own later step, and a report for a session that is gone is dropped. The trouble is ordering. An uploader running on the main thread reports 1.0 just before its upload returns. The item task then counts the unit as ended right away, while the queued 1.0 is still waiting. When it runs it counts the same unit again, so the progress goes past what it should be.

The fix is to compare QThread::currentThread() with thread() and, when they match, call updateProgress directly so the report lands before the unit is counted as ended. Reports from other threads keep the queued path, which still protects against a session deleted in the meantime. Switching to a blocking queued connection instead would deadlock on the same thread, so the direct call is the right choice. A test should run an uploader on the main thread that reports 1.0 and then returns, and check that the unit is counted once in the final progress. It should also check that a report from a worker thread still arrives.